The sphere record (InfoSphereBean) carries an `mpId` field that nothing ever sets. Its constructor also takes an int32 argument that it silently discards, documented only as "mpID, ignored". Callers have to pass a meaningless value in that slot, and it sits right between the grids and the sigma table, where it invites mistakes. I want the record and its constructor to carry only what is actually used.

Right now InfoSphereBean declares `std::int32_t mpId = 0` with a "never set" note. The long constructor takes an unnamed int32 between `absValue_` and `sigma_` and never initialises anything from it. The job pipeline passes `p.mpMin` there, and the benchmark's `record` helper passes a literal 0. Neither value reaches the object. So the field always holds 0, and the parameter is dead weight that callers still have to fill in.

I'm dropping both the member and the parameter instead of wiring the argument into `mpId`. Keeping it and storing it would only give a meaning to something no code reads, and it would lock in whatever the callers happen to pass today. With the parameter gone, every call site has to change: the `calculate` job and the benchmark record both lose that argument. Anything else that builds the record or reads `isb.mpId` will now fail to compile, which is what I want, but I still need to grep the tests and other callers for it. There is no behaviour to pin down beyond construction. A test should build the record with the shortened argument list and check that `sigma`, `dhchecked` and the grids still land in the right members.